The preferences file's format error is its own separate exception type built on std::runtime_error. It keeps its text in a private copy and exposes it through reason(). Every other error in the program is a RuntimeError read through message(), so callers and tests have to handle this one differently. A format problem should be a RuntimeError like the rest, with its text read the same way. This keeps one error type and one accessor across the code. The file should also follow the project's common layout style, matching the other sources.

Right now the parser throws FormatError from colorValue when a colour is not a whole number, is out of range, or falls outside what ColorValue::isValid accepts. The header defines FormatError on top of std::runtime_error, converts the QString to a std::string for what(), and keeps a QString copy behind reason(). In read, a FormatError from parse is caught and rethrown through fileError("read", filePath, error.reason()), so the file's name gets added to the bare content message. The tests already catch RuntimeError and compare message() for the missing-file case, so the wrapper is probably a RuntimeError too. That leaves FormatError as the one odd type out.

I'll make FormatError a thin subclass of RuntimeError that inherits its constructors. The header then includes the project's runtimeerror header in place of stdexcept. This drops the duplicated storage and the std::string conversion. The only source change besides layout is in read's handler, which calls error.message() where it used to call reason(). Keeping FormatError as its own named type still matters, because read catches exactly that type to add the file name. Catching RuntimeError there instead would also catch errors that already carry a file name. Since FormatError is now a RuntimeError, I still need to check any other place that catches both, to make sure FormatError is caught first. The exception thrown from inside the handler is not caught by the same try, so there is no loop.

The rest is reformatting to the shared style: constructor bodies braced on their own lines, the template header folded onto skipWhile, long throw statements wrapped, and the write line joined. These change layout only, not behaviour. Tests should check that a bad value such as "abc,255" still yields "the first value \"abc\" is not a whole number", and that read's message still names the file.